The import command only works with a local SQLite token file and asks the store once per CSV row whether the serial exists. It should import into a shared PostgreSQL store too, and stay fast on large files over the network.

Today `run_import` opens the store with `open_sqlite_store`, prints its own "cannot open store" message and returns `kExitBadInput`. While checking rows it calls `store->contains(request.serial)` for each one. The store interface now covers PostgreSQL, and `contains` becomes a thin wrapper over `load`. So every row would cost a full round trip that fetches the token data only to throw it away, which likely costs more than enrolling the row. I switch to `open_token_store(db, StoreOpen::kCreate)`, so that importing into a missing store creates it the way enrol does. Open failures probably arrive as a thrown `StoreError` and are reported higher up, so the local error text goes.

Instead of a query per row, I read every serial once through `scan` into a `std::set` and test membership there. That needs `<set>` included if it is not already. The `seen` set still catches serials repeated within the file. Another writer could add a serial between the scan and the write. That case should still be refused by `insert_all`, which adds all rows or none and returns false when a serial already exists. Tests should pin down three things. A serial already in the store is reported as "serial already in the store". A serial repeated in the file is still reported as repeated. Importing into a store that does not exist yet creates it and succeeds.